Hosts sometimes pass NaN or infinite audio samples, and the goniometer's polar histogram update does not reject them. Such pairs have no meaningful direction and can index outside the bins or poison them with non-finite values. The histogram should ignore these pairs in every detection mode, just as it already ignores near-silent ones.

Right now `update` scales each sample pair by gain, takes `mag = sqrt(l*l + r*r)` and skips the pair only when `mag < 1.0e-6f`. Any comparison with NaN is false, so a NaN pair slips past that test, and an infinite pair passes it too. Both then go into `binOf(midOf, sideOf)`, which can compute an index outside the bins. There is also a quieter case: huge finite samples such as 3e38 overflow `l*l` to infinity, so `mag` becomes infinite even though each sample is finite. Checking `std::isfinite` on l and r would miss that overflow. Instead I can write the guard as a negated range test, skipping unless `mag >= 1e-6f && mag <= numeric_limits<float>::max()`. The negation makes NaN get skipped, and one test covers NaN, infinity and overflow together.

The header comment on `update` needs to say that non-finite pairs are ignored. The test should take a 997 Hz sine with identical channels and corrupt a few samples: NaN in one channel, opposite infinities, equal infinities and a 3e38 pair. For Peak, RMS and Envelope it should check that only bins 90 and 179 are non-zero and that both hold finite values.